The mesh preparation and model placement tests carry two separate helpers for comparing float arrays. One checks exactly three components with float equality. The other takes a raw expected pointer, an explicit count and a tolerance that every call has to spell out. This makes the tests inconsistent. Exact equality is brittle for computed normals, tangents, bounds and centers, and the count-plus-pointer form is easy to get wrong. I want one tolerance-based comparison that takes its length from the expected values and has a sensible default tolerance, so every assertion reads the same way.

Right now the anonymous namespace at the top of the test file has two helpers. ExpectVector compares the first three floats of a pointer against a std::vector using EXPECT_FLOAT_EQ. Its loop is hard-coded to k < 3, so it ignores the vector's actual size. ExpectNear takes an actual pointer, an expected pointer, a count and a tolerance, and uses ASSERT_NEAR with the actual value first. The frame and bounds tests use ExpectVector. The PlaceModel tests use ExpectNear and repeat 3 or 3 * 24 along with 1e-6f, 1e-3f or 0.0f at every call.

The underlying problem is that two helpers do nearly the same job with different semantics. EXPECT_FLOAT_EQ is ULP-based, so it is stricter than the fixed absolute tolerance the placement tests already accept for derived quantities. The explicit count is a second source of truth that can drift from the data it describes. I want a single ExpectNear that takes the expected values as a const std::vector<float>& and loops over expected.size(). The tolerance parameter defaults to 1e-6f, because that is what the direction-vector comparisons already used. I'm also switching the ASSERT_NEAR arguments to expected-first so failure messages read consistently.

I considered a few alternatives. I could keep the pointer-plus-count form and simply delete ExpectVector, but then every literal check like {1, 0, 0} would need a named array and a count. I could template on std::array<float, N>, but that doesn't accept the range-built expectations in the placement test. A vector covers every case. Brace literals work for the fixed vectors. Ranges from another mesh can be written as {e.positions, e.positions + 3 * 24}, which picks the iterator-pair constructor because the elements are float pointers. One risk is that a braced list of two float pointers could be ambiguous with initializer_list<float>. It isn't, because pointers don't convert to float. Copying 72 floats per call in a test is harmless.

Moving from ExpectVector to a tolerance check changes strictness. For exact values like 0, 1 and -1 and simple bound midpoints, 1e-6f is no looser in practice. The helper uses ASSERT rather than EXPECT, so it only returns from the helper and not from the test. That was already true of the old ExpectNear, and the SCOPED_TRACE context still applies. The point-sized model test passes 0.0f explicitly, because its turned position is supposed to be exact. That call stays strict.

Beyond the helper itself, the call sites need updating. The const float at[3] and target[3] arrays in LightsAndCamerasComeAlong become std::vector<float>. The turned array in APointSizedModelIsOnlyTurned becomes a vector too. The PlaceModel upright-box test drops its 1e-6f arguments for normals, tangents and binormals in favour of the default, and keeps 1e-3f for positions, bounds and centers. The mesh-10 loop over 18 floats still steps by three and compares three components at a time.

The assertions themselves should stay the same. The tests still pin normals that flip with winding, tangents and binormals that follow the UV mapping, mesh and model bounds and centers including an empty mesh at zero, the placed box against the expected box, lights and cameras moving with the model, and a point-sized model that is only rotated. The length of each comparison now comes from the expected data. That means an expected vector longer than the actual buffer would read past its end, so each expectation's size has to match what the pointer really holds.